Each time the game opens a new window, it reads the program's icon file again and builds a brand-new window icon from it, even when the file has not changed. The window system keeps cached pixmaps for every icon it is given, so that cache grows with every window switch over a long session. When the bytes are unchanged, the icon should be reused. An edited icon file should still be picked up.

Today loadProgramIcon reads the file through readProgramFile and decodes it with a QImageReader over a QBuffer. It adds each sensible frame to a fresh QIcon, so every call returns an icon with a new cache key. Qt's window system caches pixmaps keyed to the icon, so a new icon per window leaves another set of pixmaps behind each time. I still read the file on every call, because I want a changed file to win. Then I compare the bytes with the last bytes that loaded. If they match and the stored icon is not null, I return that same QIcon. Caching by relative path alone would miss edits to the file, and comparing the bytes is cheap next to decoding them. I keep only one entry, since there is just one program icon.

The stored icon is a heap-allocated static, so it never goes through static destruction after QApplication is gone. I register a qAddPostRoutine that clears it while the application still exists. A null result is never reused, because of the isNull check. A test should show that two windows share a cache key, that rewriting the icon file gives a new key with the new 24×24 size, and that restoring the original file gives back its original sizes.